Today `DeviceImage::FromBmpFile` ignores the pixel-data offset in the BMP file header. It assumes the rows start right after the colour table, so a valid file with a gap before the rows draws garbage. The drawing helpers also take raw file bytes, even though callers already hold a bitmap the loader has checked. Two things are wanted. First, BMP files should draw from where their header says the rows begin, and still cope with an offset that is nonsensical. Second, the image should be buildable directly from a loaded `util::Dib` so label images go through the loader's checks.

Right now `FromBmpFile` checks for the 'BM' signature and at least `kFileHeaderSize` bytes. It then hands everything after the file header to `FromPackedDib`, which puts the rows immediately after the information header and colour table. The offset field at bytes 10–13 of the file header is never read. Any writer that pads between the table and the rows therefore gets its padding decoded as pixels. I'll parse the DIB header myself with `DibFormat::Parse` to learn `header_bytes`, then read the little-endian offset. I use it only when it is at least `kFileHeaderSize + header_bytes` and no more than the file size. Otherwise I fall back to the packed position. An offset pointing into the headers, or past the end, is most likely a broken writer, and the packed layout is the best guess. `result` moves up front so `Parse` can write its error into it.

For loaded bitmaps, `util::Dib` already knows its layout, including `bits_offset`. `FromDib` can slice the block into the header-plus-table part (from `kFileHeaderSize` up to `bits_at`) and the rows from `bits_at`, then call `FromHeaderAndBits`. I'm trusting the loader to have validated that offset. An empty Dib gets the error "The bitmap is empty" rather than a crash. `DrawDib` and `DrawDibWhole` switch to taking `const util::Dib&`. Their callers and the tests that passed byte spans need updating, and a default `util::Dib()` replaces the truncated-file failure case.

A test should build a two-colour 8-bit file and check the first two pixels in four cases: packed, a four-byte gap with offset 66, an offset of 20 inside the header, and 5000 past the end. The depth test should go through `LoadBytes` and `FromDib`.